The GUI test suite repeats the same chores in many test files: grabbing stdout around a call, typing a value into a field and firing its callback, picking or clearing a browser line, plus scattered includes. Undo grouping also depends on the real wall clock, which makes timing-sensitive tests unreliable. Tests should share one support layer and control time deterministically.

Right now each test file captures stdout by hand with testing::internal::CaptureStdout and GetCapturedStdout around a call such as cb_Open, sets valuator values and calls do_callback itself, and pulls in headers like the FL headers, fstream and unistd.h on its own. The support file carries a couple of unused includes too. The fixture sets the dialog seam before build_editor, but nothing pins the clock the undo history reads. I'll add small shared helpers to the support file: one that runs a function and returns what it printed, one that puts a value in a valuator field and fires its callback, and one that selects a browser line or deselects when the line is 0, then fires the callback.

For time I'll keep a test-controlled std::time_t, starting at 0, and install a lambda reading it through set_undo_clock in the fixture before the editor is built. That way tests can step time explicitly instead of sleeping. Other test files then drop their private includes and hand-rolled capture. A test should pin that the printed helper returns the load message, and that undo grouping follows the controlled clock.